When no display is set up, or the one the environment names cannot be opened, the engine currently starts anyway and runs with a window nobody can see. It should fail at startup with a clear one-line reason. Headless runs without vertical sync should also stop letting frames pile up unpaced.

Today KTEGLView only offers requestGLAttributes, which assumes SDL video is already running, so the choice of video driver is left to SDL. When the environment names a Wayland or X11 display that cannot be opened, SDL probably falls back to another driver and the engine carries on with an invisible window. I want a static openNamedDisplay(std::string& reason) that runs before requestGLAttributes. It tries the Wayland display first, then X11, and returns false with a one-line reason when neither is named or the named one fails. When SDL_VIDEODRIVER is set, the user has chosen the driver, so the call defers to SDL. Returning a reason, rather than logging from inside, lets the caller decide how to report it. The startup code still needs a look to call this in place of a bare video init.

Without vertical sync, as in headless runs, nothing paces frames and the GL queues them. I add a member, m_waitEachFrame, so the view waits on each frame in that case. Where it gets set depends on detecting whether swap interval or vsync succeeded, and that code needs checking. Tests should cover four cases: no display variables gives false with a reason, an unopenable named display gives false, SDL_VIDEODRIVER bypasses the check, and a working Wayland display is preferred over X11.